The program maps the media libraries (libavcodec and the rest) from startup, even when it never loads a song. Decoding should live in a separately loaded module, pulled in on the first decode, so a run that loads no song never maps them. If that module is missing, decodes should fail with a clear message for the user.

Today decodeSong is probably linked straight into the program, so the media libraries come in at startup for every run, even one that never opens a song. I want the decoder and its libraries in a module of their own, lwsongdecoder.so, loaded on the first call through a C entry lw_song_decoder that returns a SongDecodeFn. Plain dlopen-style loading of a module fits better than loading each media library by hand, because the decoder code already depends on them directly. The module is looked for in an "audio" folder beside the executable, which for tests is ../bin/audio, and then in the installed library folder. It is loaded only if nobody but its owner can change it. A failed load is logged once, and every decode after that returns an error saying the decoder is missing.

The build has to produce the module and stop linking the libraries into the main program. The header should declare SONG_DECODER_FILE and SONG_DECODER_ENTRY. The test should read /proc/self/maps: before any decode, neither libavcodec nor the module is mapped. After decoding tone.wav, both are. The test has to run before the other decode tests, so I add it ahead of decode_data.